The standalone simulator in whole-device mode (`--device`) can only play a healthy firmware update. Reproducing by hand what a user sees when a device refuses the firmware image, or hangs partway through a transfer, is impossible from the command line: the simulated device can misbehave that way, but only from the automated tests. I want command-line options, usable only with `--device`, that make the device refuse the firmware start, refuse one chosen chunk, or take one chosen chunk on the link and never answer it. The help text should list these options so testers can find them.

The simulator's main today builds an Identity and link Faults from its arguments. With `--device` it creates a RozirDevice, sets the identity, starts it, applies the link faults and relays stdin/stdout. The device's firmware behaviour is driven by its Script, which already has fwStartStatus and fwRefuseChunk. The Script is also getting an fwStallAtChunk field. When that chunk arrives, the handler returns before it answers. The link still acknowledges the chunk, but the device never replies, as a device whose firmware hangs. None of this can be reached from the command line, so these cases can only be run through the test rig's `edit` callbacks.

I'll collect the three settings in a local Script, fwFaults, while parsing arguments, so the parse loop stays a flat chain of flag checks. `--fw-refuse-start` sets the start status to 1. The two chunk flags take a number through the existing `need()` helper and atoi. After the device is created, I'll copy just those three fields into the device's script through `device.edit`, before `start()`. I won't assign the whole Script, because that would overwrite every other default and whatever the device set up itself. Copying field by field also keeps the defaults intact when a flag is absent: -1 for the chunk indices and 0 for the start status. The net effect of no flags is then unchanged.

The flags are parsed even without `--device`, where they simply have no effect. That matches the usage line, which nests them under `--device`, and the help text says they belong to the whole device. Chunk numbers are 0-based, as in the Script comments, and the help should say so. An atoi of garbage gives 0, which means chunk 0. That is tolerable for a developer tool.

To check it, run `rozir-sim --device` once with each flag against the program. A refused start or a refused chunk should be reported once, and the installation should go on with the old firmware. A stalled chunk should be cut after the updater's stall limit. The automated counterparts of these cases live in the firmware updater tests, which set the same Script fields directly.